When the command-line converter hits an exception partway through a run, for example because memory runs out, the exception escapes `Konvertieren` and takes the program down with no clear message. The converter should catch anything that ends a run, write a readable reason to the error stream, and exit with the ordinary "not converted" code. Scripts and callers then get a normal failure instead of a crash.

Today `Konvertieren` does everything inline: it handles help, checks the arguments, reads the input and calls `AusgabeSchreiben`. Nothing in it catches exceptions. A `std::bad_alloc` or any other throw from reading or writing therefore goes straight up to whoever called it. The documented contract only covers help on `aus`, exit codes and "INPUT:LINE: text" or "INPUT: text" messages on `err`, so a thrown exception breaks that contract. The GUI import path has the same problem, and I'm fixing it there as well by turning exceptions into a `Melden` error through `Abbruchmeldung`. I want the converter to use the same helper so the wording is consistent.

I could wrap each risky call on its own, but the body has many exits, and a throw can come from any allocation. So I'll move the current body unchanged into `Umwandeln` in an anonymous namespace. `Konvertieren` then becomes a thin wrapper with one try/catch(...). The catch writes `Abbruchmeldung(std::current_exception())` to `err` and returns `KonvertiertNicht`. Every normal return, including `CairoNoetig` and the help path, still passes through untouched. Writing to `err` inside the catch could throw in theory, but I accept that. The header comment needs one sentence about the new behaviour. A test should inject a throwing reader or writer, or a throwing `cairo` callback, and check both the exit code and that one line of message appears on `err`.